The test helpers can only write levels as a header, a vertex table and an edge table. The reader is meant to also draw the IBSP and RBSP layouts, which keep no edge table but draw vertices, an index table and surface records: planar faces, patches and triangle soups. Without a way to build such files, nothing can check which edges the reader makes from each kind of surface, how it handles numbers pointing outside the tables, or that it refuses unsupported versions. Tests need to write these levels plainly, with known offsets to patch, and with junk in every byte the reader must ignore.

Today this header promises one level shape: a header, a vertex table, then an edge table, built by VariantLevelBytes from vertices and widened edges. Every layout in LEVEL_VARIANTS fits that shape, so the header comment and the declarations say nothing about lumps like draw vertices, indices or surfaces. The IBSP and RBSP layouts do not fit it: the reader has to derive its edges from surface records, and the tests need files to feed it.

I could try to stretch LevelVariantLayout, but the shapes differ too much. There is no edge lump, the records have sizes of their own, and a surface record carries a patch width and height at a layout-specific offset. So I want a separate description per layout: ident, default version, header size, lump count, where the draw-vertex, index and surface lump entries lie, the draw-vertex and surface record sizes, and the offset of the patch width. The writer can still reuse PutJunkLumps and PutLump by building a small LevelVariantLayout on the fly, so every unused lump entry holds junk just as in the existing levels.

To keep the tests readable, I describe a level as three tables, with a SurfaceSpec per surface holding type, first vertex, vertex count, first index, index count and patch size. Small builders append a planar face (its corners as draw vertices, triangles as a fan (0, i, i + 1) from the first corner), a patch (control points row by row), or a soup (its own points plus index triples). Tests that need strange values can still edit the tables directly, for example setting a surface's type to 4, or adding surfaces with counts and first numbers at INT32_MAX and INT32_MIN, negative patch sizes, or 300 surfaces that share one long index table. An optional light-map lump placed after the surfaces checks that the reader skips it. The version argument defaults to the layout's own, so a test can ask for IBSP 45 or RBSP 2 and expect the refusal text.

The bytes of a draw vertex after its position, and the bytes of a surface record the reader must not use, get a pattern of large floats. If the reader takes them for positions or numbers, the result goes visibly wrong instead of passing by chance.

The tests should pin down the directed edges made for each surface type and each rule, including that a type which draws nothing makes none and that shared indices are not reread. They should also cover the demo level drawn in both layouts, alone and inside an archive, plus the refusal messages and the read errors when a lump lies outside the file. The header comment also needs its layout line extended to describe the surface layout.